Disassembly listings are slower than they should be. The decoder scans a family's rows in decode order every time it looks at a word, and a listing decodes each word it shows up to four times. Repeated lookups of the same word in the same mode should not redo that search.

Right now `match` walks `family.decodeOrder` on every call. It skips rows marked `extendedOnly` when `extended` is zero and returns the first row whose masked word equals its opcode, or nullptr if none does. The result depends only on the family, the word and the mode, so repeating the search for each of a word's four decodes is wasted work. With 16-bit words and two modes, a full table of 2×65536 bytes per family is small enough, and reading it costs a single index.

I plan to store, per mode, the matching row's index plus one. Zero means not yet computed, and a separate marker means no row matches, so the "no match" answer is remembered too. That encoding only holds if a family has fewer rows than the marker value, which needs a static assert. The table has to be mutable storage even though `Family` is constexpr. Each family therefore defines its memo in the family macro, next to `buf`, and `Family` keeps a reference to it. A test should check that decoding the same word twice, in both modes, gives the same row. It should also check that an extended-only word still decodes to nothing in plain mode after an extended-mode lookup of that word.